The programming session keeps one shared ProgrammingState that mixes per-memory write state with run-wide facts. That state holds the memory currently being worked on, an open page, a load buffer, the erase time and an "erased" flag. Because every helper reads and writes this one slot, operations are coupled through hidden mutable state, and a caller can run against whichever memory was last selected. The session should keep only run-level facts: the programmer, the identified device, the waits of the device in force, and what a chip erase left behind. Memory-specific work should name its memory explicitly.

Today IspSession carries a raw spi_t adapter and a ProgrammingState `prog`. Code reaches into it everywhere. The mismatch printer checks `state.memory == SLOT_CODE && !state.erased`. compare_portion and is_blank_range take their chunk size from `session.prog.memory`, and is_blank_range clears `prog.load_buffer`. chip_erase waits `prog.erase_time`. erase_device's bug correction sets `prog.memory = SLOT_CODE` just so write_memory_byte lands in flash. That assignment is the clearest symptom: the memory is an implicit global that every caller has to set before calling in.

I want to split the state by lifetime. Run-wide things stay in the session. That means the programmer, now a programmer_t reached through `isp()` so chip commands call `exchange` on it rather than a free function on spi_t. It also means the WriteWaits of the row in force and a small EraseFacts record. EraseFacts holds `erased` and `eeprom_kept`, with a `left_blank(memory)` helper: flash is blank after any erase, and EEPROM is blank only when EESAVE did not keep it. That helper lets blank-check and verify shortcuts reason about EEPROM correctly instead of assuming a single flag. Per-memory write state moves into a writer object (MemoryWriter) built for one memory. Reads go through a reader that takes the memory as an argument. I prefer this to keeping ProgrammingState and just resetting it more carefully, because the writer's open page and buffer are then scoped to one memory and cannot leak across.

Every user of `session.prog` and `session.spi()` has to change. Progress updates take `session.progress` directly. The erase fix-up write is timed, since polling is chosen only when programming. Tests should pin down a few things. Page loads are deferred until flush, ending with the 6 ms delay. The packet and bit-banged paths still behave as before. The CODE-not-erased hint appears only when no erase happened.